The UTF-8 helpers, which check text for faults and convert it lossily, live under capture_metadata, yet audio decoding, transcription, CLI parsing, JSON output, broker identity and record reading all use them. Move them to a neutral shared text home so that unrelated modules stop depending on capture metadata.

This file reads a structured payload from a row. It inflates the zstd stream and then rejects text that is not valid UTF-8, calling find_utf8_fault from capture_metadata/utf8_text.h and returning an Ocr error that includes the fault's to_string(). The check itself is fine. The problem is that a records module reaches into capture_metadata for a general text utility, and many other callers do the same.

I'm moving the helpers into a text area and putting them in their own namespace. Validity checking goes in utf8_validity.h and lossy conversion in utf8_decode.h, so each caller includes only what it needs. Here that means switching the include and qualifying the call as text::find_utf8_fault. The error message and behaviour stay the same. Every other includer of the old header has to change too, including the display_path helpers and the white-space trim that moves to text. I'll probably remove the old header after that. Existing tests for payloads with invalid UTF-8 should still produce the same error.